A few lines in this source file no longer match the project's formatting style: some run past the configured line width and sit badly beside the rest of the code. I want the file formatted the same way as the rest of the project, with no change in behaviour, so later diffs show only real changes.

Two lines here are too wide. In readItems, the single-line if that calls emplace_back on reader(*object, starts) runs past the limit. In modificationDateOrNow, the sum of std::chrono::seconds(info.st_mtim.tv_sec) and std::chrono::nanoseconds(info.st_mtim.tv_nsec) is also too long. I could wrap them by hand. I would rather run the project's formatter over the tree, so every file follows one rule and the layout is reproducible. That also means a companion file changes as well. There, the split return in modificationTime now fits on one line and gets joined, while expandTilde's long substr assignment gets wrapped.

This is whitespace and line breaks only. The if in readItems keeps its braceless body, just moved to the next line. The chrono expression keeps its operands and duration_cast unchanged. Nothing needs to change elsewhere, and behaviour stays identical, so the existing tests should pass as they are. The useful check is running the formatter again in check mode afterwards and confirming it reports no further edits.